When I pick a port in COMM Setup and press OK, and that port will not open (a refused socket, a serial device that does not exist, a Camera Link port the library rejects), nothing tells me why. The dialog closes, the link is simply left closed, and the reason goes only to the log. From the menu I want a message box saying the port could not be opened and why, and then the setup dialog again so I can pick another port. Start-up should keep going as it does now.

Today ShowSetupDialog runs the dialog once. On Cancel it either opens the stored port (the start-up case, SetupCancel::OpenStoredPort) or returns 0. On OK it calls Open() and returns LINK_REOPEN_FAILED if that fails, with no word to the user about what went wrong. The reason does exist inside the port objects. For the Camera Link side, CCas::Open is being changed to record a reason in m_openProblem, and the serial side needs the same. So CComIF needs an OpenProblem() that asks whichever port type is active.

I'll make ShowSetupDialog a loop. After OK, if Open succeeds, return 0. Otherwise, only when onCancel is KeepPort (the menu path) and a reason is known, show "The port could not be opened: " plus the reason under the caption "COMM Setup", then run the dialog again. There are edge cases. A later Cancel must still return LINK_REOPEN_FAILED, because the port stays closed, so I keep an openFailed flag for that. At start-up I return at once and leave the reason to the log rather than nag. I also skip the box when the Camera Link index is still -1, since the comment says Open already asked for it again in that case.

Tests should cover a socket that is refused and a serial device path that does not exist. Each should produce exactly one box with the prefix and the reason, the dialog coming back, and a final Cancel giving LINK_REOPEN_FAILED with the port closed. The facade test should count two dialog runs and check that settings are still stored.